When an image tab loads a file, several decisions about it are made separately: whether it has to wait for the raw-decoding gate, which reader decodes it, and what the tab then reports the image to be. Some of these look at the file again by its name. If another file is renamed over that name during the load, these decisions can disagree. A picture can be sent through the raw gate, or a raw file can be labelled as a plain picture. The gate, the decoding and the kind reported should all come from the one file that was actually read, so that the tab never describes a different file.

In `loadImage`, the gate is decided by calling `needsRawGate(path)` twice, once to pick the limiter and once to decide whether to load. That calls `FileKinds::of(path)`, which works from the name, probably opening and sniffing it again when the suffix does not decide. `loadChosenFile` then opens the file itself through `OpenedFile` and chooses a reader with `FileKinds::readerOf(file, path)`. After a successful load, the image matcher's `sourceOf(path)` calls `FileKinds::readerOf(path)` once more to tell the tab where the values came from. That makes up to four separate looks at whatever holds the name at each moment. For a file without a suffix, only the first bytes say what it is, so a rename in between can leave the gate, the decoder and the reported source each describing a different file.

The fix is to open the file once, at the top of `loadImage`. From that descriptor I compute the reader, and I make `needsRawGate` take the opened file as well as the path, so the gate is judged from the same bytes. I also evaluate it once into a local instead of twice. `loadChosenFile` then receives the opened file and the reader and switches on that reader, without opening anything itself. The chart-description branch already reads the chart through the descriptor it was sniffed by, so that path keeps working.

The reader also has to reach the matcher, because re-sniffing by name afterwards is exactly the problem. Emitting it with `success` would mean registering a metatype and adding another queued argument. Instead I give the worker a `FileReader&` next to the `Image&` target, and write it only where the image is swapped in, that is, only on a successful, uncancelled load. That keeps the existing contract: the owner keeps both alive, and both change together. On the matcher side, `_loading` needs a reader field, and a waiting-image reader too, since `catchImageLoaded` can park the image until the collection allows it to be taken. `takeWaitingImage` must carry the reader over along with the path. `sourceOf` then switches on the reader it is given rather than on a path.

A few edge cases need care. A cancelled or failed load must leave the target reader untouched. A load that never gets the gate, because the program is stopping, still opened the file, and that is harmless. Since `needsRawGate` is public and static, its callers, including the `rawGate` test, have to open the file before calling it.

The test should rename a file of another kind over a suffixless name right after the worker's first open. It should then check that the gate wait, the image width and the reader handed back all belong to the original file. The cases to cover are picture over raw, raw over picture, chart over picture and picture over chart.